When a Collapsable's header label holds an interactive control, such as a settings toggle next to the title, clicking that control also toggles the section open or closed. The control should handle its own click, and the section should stay as it is.

Collapsable currently treats the whole header as one click target. Any press in it raises toggleRequested, even when the press lands on a child inside the label. The existing tests only used a plain Text as the label, so this never surfaced. The cause is probably a mouse or tap handler over the header that grabs the press before the label's own children can take it. I still need to check how the header is built. I would rather let controls inside the label accept their own events, for example by putting the header handler beneath the label or having it ignore presses that a child accepts, than ask callers to block propagation themselves. A plain Text label must still toggle, and a plain click must still flip the section.

For the test, the fixture's label becomes a Row holding the Text and a SettingsToggle named labelControl, with a labelClicks counter on the root. Clicking that toggle should raise labelClicks to 1 and leave flips at 0. The existing test for following the flag already asserts that flips stays 0, so that a change the caller makes to the flag is never counted as a toggle request.